Updating the service executable is fragile. The current update deletes or renames the daemon executable, then copies the main binary over it in place. If the update fails partway, the daemon can be missing or half-written, and a read-only target can also block it. The update should put a new daemon executable in place in one step. The new file should be complete and on disk before it appears under the daemon's name, and any failure should leave the old executable exactly as it was.

Today UpdateDaemon removes the target, or renames it to ".old" when it cannot be deleted. It then opens the target for writing and copies the source into it with CopyContents, ignoring close failures. If anything goes wrong between the remove and the copy, no usable daemon remains. I want a swap helper, SwapInCopyOnDisk, that works in three steps. It writes the bytes to a fresh file in the target's folder, flushes and closes that file, and then renames it over the target. To support that, the Windows platform layer needs three primitives. WriteFileBeside creates a uniquely named sibling through CreateFileBeside, writes the bytes, calls FlushFileBuffers and checks CloseHandle. On any failure it deletes the partial file, so nothing stays behind. MoveReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It first clears FILE_ATTRIBUTE_READONLY on the target, because a read-only target refuses replacement. MoveNoReplace does the same rename without REPLACE_EXISTING. That suits moving a running executable aside, which Windows allows by rename but not by delete.

The sibling file sits in the same folder so the rename stays on one volume. The flush has to come before the rename, or a crash could expose an empty file under the real name. I ignore the result of the attribute change because MoveFileExW reports the real error anyway. Tests should check three things: nothing beside the target survives a failed write, a read-only target gets replaced, and MoveNoReplace fails when the destination already exists.